The two places that unpack archives judge symbolic link targets by different rules. The game-pack unpacker refuses a ".." that follows an ordinary name, but the updater's unpacker accepts it as long as a running depth count never goes negative. Because that earlier name may itself be a link, such a target can resolve outside the unpack folder. Both should refuse the same targets, using one rule.

Today this file keeps its own `link_stays_inside`, which takes the link's path and works on the text alone. It refuses an empty or absolute target and skips empty and "." parts. Each ".." must come before any real name and must not climb past the link's folder depth, `link.size() - 1`. The updater's `is_contained_link` also refuses empty and absolute targets, but after that it only adds one for a name and subtracts one for "..". A target like "a/../../x" from one folder down is accepted there, even though "a" might be a link pointing anywhere. The stricter rule is the right one, because it judges the text without ever asking what a name resolves to.

Rather than patch the updater's loop and keep two copies, I'll move the function into the platform contained-tree code as `link_target_stays_inside`, taking a plain depth and a `string_view`. Each caller then works out its own depth. Here that is `path.size() - 1`. The updater counts the non-empty, non-"." parts before the last one, and its counter becomes `std::size_t` to match. The updater's source file needs the platform header. Tests should check that "../x" is accepted one folder down and refused at the root, that "d/../x" is refused by both unpackers, and that absolute and empty targets are refused.